A fit can't yet be run in two stages. A stage-1 report doesn't carry what a later stage needs: the other inputs' values where each interval's profile ended. When a prior widens an interval, the fit's own interval is lost. Keep both in each fitted input, so the report shows them.

Right now a FittedInput holds the value, its low and high, the on-bound flags, an optional standard error and spansAnswers. When a stage-2 fit is widened by a stage-1 prior, low and high get overwritten and the fit's own interval disappears. The profile does find the point furthest inside on each side. I'm having ProfileInterval record that point's full values as lowEnd and highEnd, and FittedInput needs matching fields so the report can write them out and a later stage can hold those inputs. I'm adding an optional pair, fitInterval, that stays empty unless a prior widened the interval, and two vectors in free-input order that stay empty where the profile reached nothing. I give every new member a default so the existing aggregate initialisers that list only the first eight members still compile. The pair is why the file needs <utility>.

The JSON should write null for an empty end and for a missing fitInterval. Tests should check that the report reads back with lowEnd set and highEnd empty. They should also check that widenByPrior records the original pair, for example 4.6 to 5.2.